A save state does not record the interface buttons today. After loading, the groups' buttons are missing, or they are out of step with the script. The button groups 0 to 3 should be written into the save state and re-created on load, so that a restored game shows the same buttons.

The button header exposes toggling and child composition but has nothing that takes part in the save state. The save and wait command groups are now being bound in the command group table, so the save path probably collects a block from each subsystem. The buttons need their own block. I am declaring a writer that takes the SaveState and a const ButtonSystem, and a reader that also takes the ScriptContext. The reader cannot only copy fields back, because it has to re-create each group's buttons, and that likely needs the script context. I include save/save_state.h to get the type. I keep this next to the button code and not in the save module, because only this code knows the layout of the groups.

The reader returns 1 on success and 0 when the block cannot be taken, for example when it is truncated or does not match. The caller can then abort the load. Only groups 0 to 3 go into the block. A test should save with buttons in several groups, including linked children, then load and check that those groups come back with their buttons. It should also check that a damaged block makes the reader return 0.